When a registration is under way on the fiscal emulator, reading a requisite by tag returns only the values from the last completed registration. It ignores what was just set. A host reading back a field it has just set, before activating, gets a no-data error or a stale value. Reads should show the pending value first and fall back to the registered one.

Today `readTag` looks only at `s.requisites`. It answers `NoFnData` when the tag is missing there, so anything written during the current registration stays invisible until activation. In the test, tags such as 1048 are set through TLV commands. The later checks show that a preview (`a601`) leaves `s.fiscalised` false and an activation (`a600`) sets it, so the set values must be held somewhere pending in the meantime. I mean `s.pendingRequisites`. My fix is to choose the source per tag: use the pending map if it holds that tag, otherwise the committed map. I choose per tag rather than per map being non-empty, because a partial re-registration should still expose the untouched old fields.

The test should read tag 1048 (`e9180400`) after setting it and before the preview. It should expect "U", 00, 01, the tag and length in little-endian, and then "Shop". After that it keeps the checks that the preview changes nothing and the activation fiscalises.